The recording forms lay themselves out at fixed 96-DPI pixel sizes. On a high-scale monitor the control panel and its text come out tiny. When a window is dragged to a monitor with a different scale, nothing reflows, and the tooltip hot areas stay where the controls used to be. Forms should take the scale of the monitor they sit on, lay out again when it changes, and keep hints lined up with their controls.

At the moment the UI layer has no idea of scale. The backend interface can create peers and track popup menus, but it cannot say how many pixels per inch a screen area has. The form peer can invalidate, close and bring to front, but the core has no way to tell it that controls moved. On Win32 the tooltip tool rectangles are set once in addTooltips and never updated. So I am adding a backend query, dpiAt(area), which on Win32 reads the monitor's effective DPI and falls back to the system DPI. I am also adding a peer notification, layoutChanged, so a form that rescales can have its tooltips re-rectangled and get repainted. WM_DPICHANGED calls form_.setDpi. I ignore the suggested rectangle because each form places itself: the clip frame has to stay on the physical pixels it frames.

In this test file the fakes need to implement the two new pure virtuals, or nothing compiles. FakeFormPeer counts layouts so tests can check that a scale change triggers a relayout. FakeBackend answers dpiAt from a default dpi. It can also report a different otherDpi for areas whose top-left corner falls inside otherMonitor, which mimics moving onto a second monitor. Tests should check that controls scale from the default 96 to the new value, that the ClipForm ring stays two physical pixels wide, that layouts goes up after a scale change, and probably that a form placed inside otherMonitor gets otherDpi.